The printer backend interface still speaks in device-mode terms: field bitmasks, a separate capabilities mask, and settings such as copies, duplex and custom paper length/width that the backends do not reliably honour, plus an index query. The wanted result is a smaller interface over plain printer settings, where each settings record says which settings it supports, so the fake and Qt backends agree and stay easy to follow.

Today the fake backend's Printer keeps two masks: a `capabilities` word and the `fields` word inside its `mode`. MergeDeviceMode intersects the incoming record's fields with `capabilities`, copies each matching value, and then patches `kept.fields` by hand. That split is the confusing part. The stored record starts out saying what it holds, and the separate mask repeats that until a merge narrows `kept.fields`. So I am folding it into the record: the printer's own settings carry the set of settings it supports, and a merge takes a value only where both the incoming record and the kept record support that setting. I am renaming `hasDeviceMode` to `hasSettings` and DeviceMode/MergeDeviceMode to settings-named calls. CurrentPrinterIndex goes away.

The base interface and the Qt backend have to change the same way. Any callers of the index query or the old names still need a look. A few edge cases must hold. A printer listed without a settings record returns nothing until a merge sets the flag. `refuseMerge` and a missing current printer still return nothing. Tests should pin three things: an unsupported setting in the incoming record leaves the kept value alone; a setting the printer does not support is ignored; and every merged record is still logged.